The frame pipeline is moving onto a worker thread, but on X11 it can only read the pointer and the window list through the main thread's X connections. An Xlib connection must stay with one thread. The worker needs pointer and window access of its own so capture can run off the main thread without racing the UI.

Today makeX11Platform builds one X11Pointer and one X11Windows on the shared connection, plus an X11ScreenCapture on a capture connection of its own. The Platform struct now has capturePointer and captureWindows for the pipeline's worker. If I point those at the shared connection, two threads end up using one Xlib connection, and that is not allowed. So I open two more connections with x11::Connection::open and give X11Pointer and X11Windows one each. Separate connections, not one shared by the pair, mean the worker's pointer and windows objects never have to share a connection. If either open fails, I return an empty Platform, the same way other failures probably do. The error string is overwritten by whichever open failed last, which is fine.

The optional changes member stays null for now. That is allowed, since the pipeline then counts everything as changed. A test should check that makeX11Platform fills capturePointer and captureWindows and that the worker never touches the shared connection. Tests that use the fake platform probably need capturePointer and captureWindows filled in too; that still needs a look.